Under AddressSanitizer, the fork test where a child makes its own pools and process locals can hang for good. The child's new threads wait on an allocator lock that a parent thread held at the fork. ASan builds need to skip this test, with a clear reason, instead of stalling the suite.

Today the test AChildMakesItsOwnPoolsAndProcessLocalsAndTheParentKeepsItsOwn skips only when __SANITIZE_THREAD__ is defined. Under ASan it runs. It forks from a process whose pools already have threads, and the child then starts threads of its own. The sanitizer's allocator does not hold its locks across fork(). If a parent thread is starting up, and so allocating, at the moment of the fork, the child inherits that allocator lock in a held state with no owner left to release it. Its new threads then wait forever. Nothing in our own code can fix this, because the lock belongs to the sanitizer runtime.

So I add an #elif defined(__SANITIZE_ADDRESS__) branch that calls GTEST_SKIP with a message naming the cause. I also add a comment recording the hang that was seen. The FileLogger test that forks while other threads log has the same exposure, since its writers allocate all the time, so it gets the same skip and message. Other tests that fork while threads are running probably deserve a look for the same pattern.